The `fit` and `optimize` commands can run for a while, and their stderr should not be cluttered with chatter that buries the messages people actually need. Users, scripts and our own CLI tests need to be able to run them quietly by passing `--quiet`. That option should silence the routine running output only. Warnings and header diagnostics, such as the detected time unit or a gradient kept at its start value for lack of velocity, must still appear. The tests that drive these commands should run in that quiet mode.

The fit tests build a `CliRun` with the trace, the fit targets, `--time-step 20` and `--threads 2`, then parse the design from stdout and search stderr for specific text. `GradientWithoutVelocityIsWarnedAndKeptAtItsStart` looks for "时间单位 s（表头第 2 行）" in the error stream. The optimize helper `quickSearch` builds a similar argument list. With routine running output probably going to stderr, these runs produce extra noise, and the string searches become harder to read when they fail.

Each test passes its full argument list explicitly, so I add `--quiet` at each call site: the first two fit tests, the `fitOf` lambda in the Rigol test, and the shared `quickSearch` builder, which then covers every optimize test that uses it. I don't want a global test-only switch in the harness. Passing the flag exercises the real user-facing option and keeps each invocation honest about what it asks for. Not every test should get the flag, though. At least one run without it should keep checking the default, non-quiet output.

The important edge case is what `--quiet` must not suppress. The gradient test still asserts that the header-derived time unit appears in stderr. It now runs under `--quiet`, so it also pins down that diagnostics survive quiet mode. The Rigol test compares a Rigol file with its plain twin, so quiet mode must not make their outputs differ. I also still need to check that `--quiet` is accepted by both `fit` and `optimize` in whatever argument parsing they share, and that stdout (the design text that `readDesign` parses) is unaffected.